Error messages and log events that quote a JSON value still show any private key text inside it in full. This happens when the key is nested in an array or object, or given for a type other than a private key. Only a bare string given for a private-key type is cut down today. Every quoted value should show private-key-looking text the same cut-down way, while leaving all other output unchanged.

In from_variant_span, the "v" field masks the text only when the type is PrivateKey and the value is a plain string. Every other value goes through to_json_string untouched. InvalidValue::message for IncompatibleVariantTypes also quotes to_json_string(value) as is. So a "PVT_" string, or a legacy 51-character base58 text starting with "5", shows whole when it sits inside an object or array, serves as a member name, or is handed to the wrong type. Widening the PrivateKey check would not help, because the problem is which text is there, not which type was asked for.

I'll route both spots through the shared helper in crypto, shown_json, which walks strings and member names and falls back to plain to_json_string when nothing matches. That keeps ordinary output byte-identical. The PrivateKey string branch stays as it is, since it cuts down any string given for that type, even one that doesn't match the pattern. The other files quoting values get the same treatment, including the to_diagnostic debug paths. Tests should pin down three things: a nested key in an IncompatibleVariantTypes message, a key used as a member name, and unchanged text for a key-free value.